An FTP pane can only be connected to the server it was made for. To show a different server in it, or to reconnect to its own server after its settings change, a new pane has to be made. Existing FTP panes should be able to switch to another server, or reconnect freshly with the server's current settings, starting at the root folder. Nothing from the folder shown before should be carried over.

Today a pane gets its server when it is created through the window hook MakeFTPPane, and the only way to point it elsewhere is Connect with a URL, user and password. Connect on its own does not reset the browser's state. The focus item and path, the remembered selection name, and the directory cache keyed by folder path all stay, and they may belong to another server. So I am adding a ShowServer method to TFTPPane. It does nothing when fBrowser is nil. Otherwise it stores the server, zeroes fFocusItem, clears fFocusPath and fSelectionName, and empties fDirectoryCache if one exists. It then calls Connect with the server's root URL (GetFTPServerURL with an empty path, cut to 255) and the server's user name and password. Replacing the pane entirely would lose its place in the window, so I reuse the pane. The window code reaches the pane through a new ShowFTPServer hook, which casts the pane to TFTPPane, and the hook needs registering in the entry-name list.

The cache now holds packed entry blocks, and the entry's name is reached through a name() accessor, so OpenURL has to call that instead of reading a field. A test should check that after switching servers the browser lists the new server's root, keeps no stale cached folders or selection, and that calling this on a pane with no browser does nothing.